When an archive entry cannot be written because a folder of the same name already sits in the install folder, the box today says only "File creation error   MANUAL". The box should also give the system's reason, so users and maintainers can see why the write failed.

The test ExtractArchiveTest.NameOfAFolderInTheInstallFolderIsACreationError expects the bare "File creation error   MANUAL" text. The entry is written and then renamed over the folder named MANUAL, and that rename fails. The box drops the error that caused the failure. CopyOneFile now takes a cause string from SaveFileReplacing and adds " : " plus that cause to its box. I want extraction to do the same, so the two kinds of error box read alike. I am not building my own wording. The system's text is what the user needs, and it matches the copy path.

The expected text becomes "File creation error   MANUAL : " followed by strerror(EISDIR), so the test needs <cerrno> and <cstring>. Building it from strerror instead of a fixed literal keeps the test independent of the C library's wording. The test still has to check that the other entry, KQ_ru.txt, is extracted, that the folder is left alone, and that the return value stays -100.